The frequency sweep keeps its own copy of things the step experiment already knows. Which actual reading belongs to a velocity, current or position loop, what each loop is called in messages, and the loop kind itself are each defined in two places. If one copy changes, the other can quietly fall out of step, and the sweep might read the wrong quantity or name a loop differently from the step. The sweep should take these from the one place the step experiment uses. What it measures and what it reports must stay the same.

Right now the frequency sweep declares its own Loop enum with Velocity, Current and Position. An anonymous-namespace helper, actualType, maps each of these to C::ActualVelocity, C::ActualCurrent or C::ActualPosition. timeLine uses it for the pace reads and for the failure text. prepare uses it when handing awaitRest a reading type. runBlock uses it for the samples. boundBroken has its own three-way ternary to name the loop as "velocity", "current" or "position". The step experiment already has a loop notion and is called from this file as StepExperiment::awaitRest. So the mapping from loop to reading is probably written a second time over there.

I make FrequencySweep::Loop an alias of StepExperiment::Loop in the header, which means the header now includes stepexperiment.h. The .cpp can then drop its own include of it and its local actualType, and call StepExperiment::actualType at every site. Keeping the name FrequencySweep::Loop as an alias, instead of replacing it, means callers that write FrequencySweep::Loop::Velocity or Loop::Current still compile unchanged. One thing needs checking before I lean on this: the step's enum must have the same three enumerators, and its actualType must agree on the mapping, with Position falling back to ActualPosition. The enum comment about absolute moves around where the motor was is specific to the sweep, so I keep it next to the alias.

For the bound message I call loopName(plan.loop) in place of the ternary. I still need to confirm that loopName is reachable from here and returns exactly the three lower-case words the old text used. Otherwise the wording of "the %1 reached %2, beyond the sweep's bound…" would change, and anything matching on it would break. If the step's name for a loop is capitalised or phrased differently, I either adapt it or keep the wording local.

I could have done it the other way round and had the step use the sweep's helpers. But the step is the more basic experiment, and the sweep already depends on it for awaitRest. Pointing the dependency from the sweep to the step keeps it in one direction and adds no cycle. The cost is that every includer of frequencysweep.h now pulls in stepexperiment.h. That seems acceptable, because the alias needs the full type anyway.

Tests should pin down that a sweep on each loop still reads the matching actual type. On the virtual module that means the frames for the pace reads and the rest wait carry ActualVelocity, ActualCurrent or ActualPosition as expected. They should also check that the bound-broken message still names the loop in the same words. The existing frequency-response tests that run the sweep on the virtual module over a pseudo-terminal should keep passing as they are.